ASCII case folding is written out by hand in several places. The URL splitting and response-header code has its own lower-casing helper and case-insensitive prefix match. The link-comparison code has a separate lowercasing routine for hosts and sign-in paths. The multibyte string code has yet another single-character version. The copies all do the same thing and can drift apart. I want one shared ASCII case-folding facility in the base library that all of these use, with the same behaviour as today: only A–Z fold, and other bytes stay as they are.

In this file, `LowerAscii` maps 'A' through 'Z' to lower case and leaves every other byte alone. `StartsWithNoCase` first checks that the text is at least as long as the prefix, then compares the two byte by byte after folding both. `SplitUrl` uses it to recognise the https and http prefixes, and `StatusLineReader::ReadHeaders` uses it to find the Location header. The link-comparison code keeps a string-returning `Lower` for hosts and sign-in paths, and the multibyte module has its own `AsciiLower`. These are three copies of the same folding logic.

I am going to drop the local helpers and call into a shared header, base/Ascii.h, which provides `ascii::StartsWithNoCase` and `ascii::Lower` (per-char and per-string). I could have moved this file's helpers into a header and left the others where they were, but the point is to have a single definition. The shared version must keep the exact semantics: a length check before comparing, folding limited to ASCII letters, and bytes at 0x80 and above untouched so UTF-8 and multibyte text pass through. That matters because `AsciiLower` in the multibyte code works on unsigned char and now round-trips through char. The cast must not change values for high bytes.

Beyond this file, the link-comparison module and the multibyte module switch to the shared calls, and the new header and its implementation have to be added to the build. Tests should pin down the following: a mixed-case "HTTPS://" is accepted, a text shorter than the prefix is rejected, "location:" matches in any case, and `Lower` leaves non-ASCII bytes such as 0xC3 and 0xFF unchanged while folding 'Z' but not '[' or '@'.